On the Devices page, pressing "Apply" for a new device order shows no progress, and nothing happens when the headset refuses the order. The rows keep the order the user dragged even though the headset did not store it. Also, after rows are moved, the up/down arrows do not follow the current row. The page should show progress while applying. On a refusal it should tell the user once and show the order the headset actually holds. The arrows should stay with the moved current row.

Right now onApplyChannelMap hands m_workingCopy to headset->setChannelMap with an empty completion. A success is fine, because the headset reports the stored map as an update and that hides "Apply". Every failure is silent, though. With the new DongleResult::Refused code, the dongle stops retrying a refused request, so I can now tell "the headset said no" apart from transient failures. For the refusal I want to reset the rows with updateList(asked->channelMap()) and raise one warning Question that carries result.text. Other failures keep "Apply" available so the user can retry. I also turn the container's progress on before the call and off in the completion.

The callback can run after the page or the headset is gone, so I capture QPointer guards for both. Progress should come off whenever the page still exists. The list reset and the dialog should happen only if the headset is alive and the page is still on the same visit, which I check with visit()/isVisit(). Otherwise a late answer could rewrite rows for a different headset or pop up on a page the user has left. In onListWidgetRowsMoved, the current item moves without a currentRowChanged, so I call setArrowsFor(list->currentRow()) explicitly. Tests should pin down that a refusal restores the headset's map and asks exactly once, that other codes leave the working copy alone, and that arrows track a moved current row.